The extract command refuses archived names that are absolute, carry a drive letter or contain a '..' component. It still accepts names whose component is a Windows device such as CON, PRN, AUX, NUL, COM1 or LPT1, with or without an extension. Windows opens the device for such a name instead of creating a file, so an entry like "docs\nul.txt" silently goes nowhere. Such names should be refused with a message like the other refused names, and the usage text should say so.

SplitSafeName walks the archived name and cuts it into components at each backslash or slash. It rejects a ".." component with a reason string that ends up in the "refusing '...'" message. It skips empty and "." parts. Any other component is accepted, so "nul.txt" or "COM3" passes through, and Windows then opens the device. I want a separate check on each component, made right where the ".." check already sits. That way a device name in any folder position is refused and gets its own reason, "a device name". Windows ignores the extension for these names, so I compare only what comes before the first dot. The comparison is case-insensitive; I uppercase ASCII letters by hand, which is enough for these names. The reserved set is CON, PRN, AUX and NUL, plus COM and LPT followed by a single digit 1 through 9. COM0 and longer names like CONSOLE stay allowed. An empty component gives an empty base and is not matched, so the existing skipping of empty parts keeps working.

The usage text for extract must list device names among the refused ones. The existing test RefusesNamesThatLeaveTheFolder should gain an entry such as "docs\nul.txt". It should expect the "refusing" message for it, while "fine\..name.txt" is still extracted.